Stopping a team-owned agent process on Linux does not reliably end everything it started. Today the stop kills the process group the child leads, but a daemon that calls setsid or otherwise leaves that group survives the stop and keeps running after the agent is reported as killed. On Windows, a job object already covers this. Team stop on Linux should end every descendant, including those that left the group, leave no zombies behind, and clean up after itself. Hosts without a writable cgroup2 hierarchy should keep working as they do now.

Right now a team-owned child is spawned as the leader of its own process group. When a stop is requested, stop_tracked_process sets kill_requested on the TeamProcessGroup and then calls os::terminate_process_tree with the configured deadline. The comment says the tree kill "takes whole" the group. That covers ordinary descendants. A grandchild that runs setsid gets a new session and a new group, though, and a double-forked daemon may also escape depending on how the tree is walked. Those processes outlive the agent. For the user this looks like a team stop that reports exit code TEAM_KILL_EXIT_CODE while sleep processes keep running.

The Linux primitive that contains a whole tree regardless of session or group is a cgroup v2. I want each team-owned spawn to get its own child cgroup beneath the shell's own cgroup, with the child placed in it at start. Then the stop kills the whole cgroup instead of walking the tree. The other choice the code points to is polishing the tree walk, for example scanning /proc for descendants. That races with forks, and it cannot follow a process reparented to init. So I'd rather use the kernel's membership. The cgroup lives on TeamProcessGroup as an optional, so the existing group kill stays as the fallback. Per the updated comment, the cgroup is released with the last share, and any members still left are killed then, the way a job's kill-on-close would.

Several edge cases matter. The hierarchy may be missing, or the shell's cgroup may not be writable. That is common in containers and under some systemd setups. Cgroup creation therefore has to be optional. Spawning into a cgroup can also be refused even after creation succeeds, because of delegation or domain rules. In that case I retry the spawn without the cgroup and log the fallback once through the shared AgentCgroups state kept in ProcessState. Stop only takes the cgroup path when the cgroup is present and valid. Otherwise it goes through terminate_process_tree as before. Cgroup names need to identify the owning shell so they don't collide across shells. The test expects a prefix of "zerva-agent-" plus the shell pid.

Outside this file, several pieces are needed. There is an os::Cgroup type with own_cgroup2_folder, and a cgroup option on os::spawn. There is an agent_cgroup module with create_agent_cgroup, cgroup_start_refused, log_cgroup_fallback and stop_agent_cgroup. ProcessState gains an AgentCgroups member, and process_spawn moves the cgroup into the team group once the process has started.

The test has to show the real failure mode. It spawns a team-owned shell that starts two sleeps. One is backgrounded in a subshell and so is orphaned. The other is additionally setsid'd. Each prints its pid with a tag, which the test reads from the channel. The test skips when there is no cgroup2 folder, or when a probe mkdir in it fails. It should also assert several things. Exactly one agent cgroup appears beneath the parent. The agent's /proc cgroup membership names that cgroup. Both daemons are alive before the stop.

After process_stop, the exit record's code must be TEAM_KILL_EXIT_CODE. Each daemon and the agent must eventually be gone, and the agent cgroup directory must be removed. To check "gone" without racing against init reaping, the test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then come back to it, and it can waitpid them with WNOHANG, or else see that the /proc entry is absent. That way a zombie left behind cannot pass as dead.